Running File > Back Up Log a second time asks, for each file already in the Backup folder, whether to replace it. If the operator answers No every time, no file is copied, but the program can still end with a message that reads as though the log was backed up. That is misleading: a QSO logged since the first backup exists only in the live log. When files are not copied, the final message should say the log was NOT backed up to that folder, name each file left uncopied and give the reason. The earlier copies must stay exactly as they were.

The backup action probably copies each log file into the Backup folder under the log folder and, when a file of that name is already there, asks "already exists. Replace it?" through the prompter. At the end it reports "LOG BACKED UP TO: " followed by the folder in native separators. The risk is that the final message does not depend on what was actually copied. A No to a replace question probably just skips that file, and the summary then reads as a successful backup. I need to confirm that in the backup routine itself. Either way, the wanted behaviour is clear: the summary has to come from the outcome of each file, not from the fact that the routine reached its end.

So the routine should keep a list of the files it did not copy and the reason for each. If that list is empty, the message stays as it is. If it is not, the message begins "LOG NOT BACKED UP TO: " with the same folder, then a carriage return (QChar 13, which the other multi-line messages here probably use), then "NOT copied: " and the names, each with its reason. For a declined replace, the reason reads "as you chose not to replace it". I prefer this to leaving the success line and adding a warning after it, because an operator who reads only the first words should not come away thinking the log is safe. I also prefer it to treating a No as success: declining protects an old copy, but the log itself is not backed up.

There are edge cases. The operator might decline some replacements and accept others. That case should probably still count as not backed up and list only the declined files, because the copies in the folder would then be out of step with each other. A failed copy, such as one blocked by permissions or a full disk, belongs in the same list with its own reason. That keeps the message format the same for every cause of failure. Declining must never touch the existing file: no delete-then-copy before the question has been answered.

The test starts with auto date on and runs a first backup. It asserts exactly one message, the success line, and records every file in the Backup folder (G4ABC.LOG must be among them) together with its bytes. It then logs DL1ABC through the form: callsign, Return, band 14, mode CW, END. That way the log really differs from its copy, and a logRows check confirms the QSO was saved. Next it queues one No per copied file and backs up again.

The test expects exactly one "Replace it?" question per file and no message that starts with "LOG BACKED". It expects the last message to start with the NOT BACKED UP prefix, the folder, the carriage return and "NOT copied: ". That message must name every file and contain the reason text. Each backup file must be byte-identical to the first copy, and the log must still hold DL1ABC. The test needs QMap to store the first copies' bytes. It uses filter with a regular expression so that "NOT BACKED UP TO" is not mistaken for the success line.